The struct that carries a message box's text, caption and stop-icon flag is named as if it were a specification. What it actually holds is the content the browsing flows want shown. The name should say that plainly, in the view interfaces and everywhere the type is used. Readers of the main-window and download-window views should not mistake it for a configuration or a window-building recipe.

Today `MessageBoxSpec` holds three things: `text`, `caption` and `stop_icon`. Its comment says the box has no owner, is application-modal and has one OK button. Those properties are fixed by whoever shows the box, and the struct does not carry them. So "Spec" overstates what the struct is: it is only the content of the box. I am renaming it to `MessageBoxContent` and keeping the fields, their defaults and the defaulted `operator==` as they are. The tests' vectors of messages probably rely on that comparison through `PrintTo` and equality.

A type alias kept under the old name would avoid touching other files. It would also leave two names for one thing, so I am doing a full rename instead. Every `show_message` override has to follow the pure virtuals in `MainWindowView` and `DownloadWindowView`. That covers the Qt `MainWindow` and `DownloadWindow`, the terminal windows and `Terminal::message`, the test fakes and `CountingWindow`, `info_box`, the designated initialiser in `open_share_link`, and `any_shown`. Other uses, `show_message_box` probably among them, still need a look. The behaviour stays unchanged, so no new test is needed. A successful build is the check, together with the existing message assertions still passing.